The Windows installer has no pictures of its own. Its wizard and header bitmaps should be painted by the painter tool, the same way as the desktop icon and the contact sheets, so they stay consistent with the game's look and can be regenerated on demand. The painter should accept an output folder for them. The painter test should confirm that each bitmap has the size NSIS shows it at, is a 24-bit BMP without alpha, and matches the committed copy in assets/installer byte for byte.

The painter test currently runs the painter with the --icons, --fonts, --pictures, --app-icon and --sheets options. It checks that the desktop icon PNGs match what the run paints, and that the contact sheets exist. The installer bitmaps are not painted or checked at all. The painter's main will gain an installer output option that calls a new painter::writeInstallerArt. So the test has to pass folder + "/installer" in paintInto, and then it can inspect what lands there.

For each of wizard and header, I pair the name with its expected size: 164×314 and 150×57. I open the file and read its raw bytes, because QImage alone would hide the format. The file must start with "BM" and be longer than 30 bytes. The bit count at offset 28, read through the existing littleEndian helper, must be 24, which shows there is no alpha channel. QImage then confirms the pixel dimensions. Last, I compare the bytes with the committed file under SUDOKU_SOURCE_DIR/assets/installer. If they differ, the failure message tells the developer to rerun tools/painter/paint.sh, so stale assets are caught the way the icons are.

I iterate over an initializer list of std::pair with a structured binding, which needs <utility>. The name is a const char*, so it can go straight into QVERIFY2 and be wrapped in QString for the message. Comparing every byte assumes the BMP writer is deterministic and writes no timestamps. That is probably true, but I still need to check how writeInstallerArt encodes the file.